A saved Speed of 115200 should count as "no choice of its own", because the units go to that rate by themselves. Today only settings loading knows this rule. Any other way of picking a line rate can disagree with it. The rule should hold the same way wherever a rate is chosen.

Right now LoadSettings checks the saved Speed. A value that is no line rate is refused with the message "is no line rate: 115200 used", and lineRate becomes 0. After that a separate local step turns an exact kUnitsOwnRate (115200) into 0 as well. That folding lives only here, tied to a file-local constant. So a rate chosen some other way, probably from the form, does not go through the same rule and can end up as a distinct 115200 choice. The settings path also only sets a local variable and does not itself make the choice.

I want one routine, ChooseLineRate, that owns the folding and applies the rate. LoadSettings then just hands it lineRate. This is better than copying the check into each caller, because copies drift apart. kUnitsOwnRate moves out with the rule. Every other place that sets a rate still needs a look, so that each one calls the routine too. The refused path already passes 0, so that case is unchanged. A test should check three things: loading Speed=115200 and loading an invalid speed both end up with the same choice as 0, and any other valid rate is kept as is.